The HTTP call tests cover plain HTTP against scripted and misbehaving peers. They do not check two things the call is meant to support. The first is handing the call a wrapper around its network connection, for example one that logs traffic. The second is fetching over HTTPS. I want tests that show a wrapper sees exactly the bytes sent and received, in order. They should also show that an HTTPS fetch works against a locally trusted certificate, returns the server's certificate in PEM form, and fails cleanly when that certificate is not trusted. Without them, regressions in these paths go unnoticed.

Today the HttpCall tests drive the call through PosixNetworkManager against ScriptedPeer instances. They check parsed objects and error text for well-formed and misbehaving responses. Nothing exercises the call's connection-wrapping hook, so a wrapper that is dropped, applied too late or bypassed for part of the exchange would pass unnoticed. Nothing exercises TLS either: the certificate check, the server certificate the call exposes afterwards, and the error path when the peer cannot be verified.

For the wrapper, I use LoggingNetworkConnection, which takes a log function and a context pointer. The call's set_wrapper takes the same plain function pointer and void* shape, so a lambda with captures won't fit. I put static Log and Wrap functions in a local Hooks struct and pass the log string as context. Log prefixes each block with ">" for kSent and "<" otherwise, so one string records direction and order together. The assertion pins the whole request text byte for byte: "GET / HTTP/1.1", a Host header that includes the peer's port, "Connection: close" and the blank line. The peer's reply follows. This also fixes the exact request the call emits, which is intended. If the header set changes, the test should be updated on purpose.

For TLS, a ScriptedPeer can't realistically speak the handshake, so I use the real tool. openssl req makes a short-lived prime256v1 certificate with subjectAltName entries for localhost and 127.0.0.1, since the URL uses the loopback address. openssl s_server in -WWW mode then serves a small page from a temporary directory. The test relies on helpers in testing_net: TempDirectory, Shell, FreePort, ChildProcess, WaitForPort and ReadFile. Those need a look, and any missing ones have to be added next to the existing peer helpers. Both the server and setup output go to log files in the temp directory, so a failure can be diagnosed without cluttering test output.

The TLS test runs two cases from one table against the same server. In the first, settings.file_ca points at the generated cert.pem. Start must return 1, and server_certificate() must equal the file contents exactly. The page must then come back as the three objects "<p>", "secure" and "</p>". In the second case no CA file is set. Start must return 0, and ErrorText must begin with "Unable to open URL ". I compare only that prefix, because the rest depends on the TLS library's wording. kCallForceHttps is set so the scheme handling can't quietly fall back.

Each case builds its own PosixNetworkManager, because the trust setting lives in NetworkSettings. At the end I stop the server and remove the directory. The wrapper test reads to the end, with a second NextObject returning 0. That confirms the logged receive covers the full body and that nothing arrives after close.

Alongside this, I'm tightening status-line parsing in HTTPResponseStream::ReadHead. Today the loop stops after three digits, so a status like "2000" is read as 200 and accepted. The new rule keeps reading up to four digits, and clears the count if the next character is present and not a space. That way only exactly three digits followed by a space or the end of the line are accepted. The responses in these tests, "HTTP/1.0 200 OK" from the scripted peer and whatever s_server sends, should still parse. The response the TLS server sends is worth confirming when the test first runs.